The main window's messages about the AVR driver board are hard-coded German text. These are the messages for a failed board connection, the per-axis "Max Strom" current prompt, and the warnings that a run current is below the hold current or a hold current is above the run current. Qt's translation tooling cannot pick them up, so a translated build still shows German in these dialogs. The same applies to related user-facing text elsewhere: the HTTP config transfer errors, the driver selection dialog, and the link choice tooltips. All of this wording should be translatable, with German kept as the source text.

Right now TMainWindow builds its board-related messages from QStringLiteral. The connection failure text is a file-scope constant, BoardFailedText, in the anonymous namespace. OpenDriverBoardLink prefixes it to the exception's what(), and TransferStepsPerMillimetre prefixes it to boardError. AskMaximumCurrent builds both the title and the prompt of its input query from literals. ApplyRunCurrents and ApplyHoldCurrents show their comparison warnings the same way. None of this goes through tr(), so lupdate never extracts it and no installed translator can replace it.

For the constant, I inline tr("Verbindung zum AVR fehlgeschlagen: ") at both use sites rather than keep a global. A file-scope QString is built during static initialisation, before any QTranslator is installed. Wrapping it in QCoreApplication::translate would therefore still produce untranslated text, and that call is awkward to keep visible to lupdate anyway. Writing the literal twice inside member functions of a QObject-derived window gives lupdate an ordinary tr() call in the TMainWindow context. It also resolves at display time. The duplicated source string merges into a single entry in the .ts file, so translators see it only once.

Placeholders stay as they are: the axis name in %1 and the doubled %1 in the hold-current message, filled through arg(). The exact German text stays the same too, including trailing spaces and the odd ".!" endings, so existing behaviour is unchanged. Some strings stay untranslatable on purpose because they are protocol or technical identifiers: "LAN OPEN" in the status panel and the command strings sent to the board. TConfigTransfer is not a QObject, so it needs Q_DECLARE_TR_FUNCTIONS and the QCoreApplication include before tr() works in Url, Await, Download and Upload. Its "HTTP %1 %2" status line stays a literal. The driver dialog and the link choice widget are already QObject-derived, so tr() applies there directly. The radio labels that are chip names stay literal, while "STEP/DIR extern" gets tr(). Joining the tooltip's split literal into one tr() argument keeps a single source string for translators.

A test should run lupdate, or inspect the generated .ts file, and confirm these source texts appear under the TMainWindow and TConfigTransfer contexts. With no translator installed, the shown dialog text should stay byte-identical to the current German output. One example is the connection-failure message followed by the exception text.